When nothing has been committed by another session since the listing was read, the check before deleting listed rows reuses sums that the row set kept for itself while reading. The confirmation should not rest on a second tally hidden in the row set. It should rest on the sums the caller actually listed and will compare against. Otherwise the comparison can report a change that did not happen, or miss one, whenever the two tallies disagree. Callers and tests must be updated to the new calling form.

Today `OpenRows` records the server's committed-state word together with a fresh `Sums` in `m_reading`. Every successful `ReadRow` then adds the row's digest to `m_reading.sums`. `Summarize` has a shortcut for the case where the server's word is unchanged since the reading began: it hands back `m_reading.sums` as the current sums instead of reading the rows again. The caller, `DeleteListedRows` through `SummarizeSelection`, then compares those sums with its own listing's sums in `DescribeChange`.

That gives two tallies of one reading: the row set's and the caller's fingerprint. The shortcut claims the rows matching now are exactly the ones read, so the value that should stand is whatever the caller summed for them. The row set's private tally probably differs whenever the caller does not hand every read row to its listing, or stops reading early. In that case the shortcut returns numbers that match neither the listing nor a real rescan. I'd rather not keep the tally in step with the caller's choices. Instead, the caller passes its sums in as `read`, and the row set keeps only the committed word, as `m_committedAtReading`. `ReadRow` becomes a plain forward to the reader.

`Summarize` gains a `const Sums& read` parameter before `sums`. `SummarizeSelection` then needs the listing, so it takes the `CRowSetFingerprint` and passes `listed.Sums()`, and the header comment and the test call change with it. When the word is empty, because the server gives none or no reading has begun, the shortcut is skipped and `read` is ignored. So the test, which summarizes before any `OpenRows`, can pass an empty `Sums()`. A test should pin down two things. When the state is unchanged, the result equals the given `read` exactly, not anything gathered while reading. When the state has changed, `read` has no effect.